The scorecard model's public interface mixes German and English names. The perspectives page reads from headers and helpers called things like jahre, tabelle, jahresWerte, beurteilen and istNichtBeurteilt, along with an Ansicht enum. The selection header for the chosen sector also sits among the views even though it holds selection state and is not a page. Newcomers find the naming hard to follow and hard to search. The model and its callers should use English names consistently, and the selection header should live in the model layer. Behaviour must stay exactly the same. This covers how years are listed, which rows are queried, how each goal is judged, and how not-judged years reset the slots.

Today PerspectivesPage fills ComboBox10 from ScorecardKatalog::jahre(). In Button4Click it loops goals 1 through ScorecardKatalog::ZielAnzahl. For each goal it closes m_query2, sets its SQL from Anweisungen::jahresWerte over ScorecardKatalog::tabelle(ziel, branche) and the year, then reopens the query. It reads ist_wert_jahr and soll_wert_jahr and judges them with beurteilen using Ansicht::Perspektiven. A grey result resets the slot; any other result switches the slot to that colour. After the loop, if istNichtBeurteilt holds for the last pair read (ist 1 and soll 1), every slot resets. Nothing is broken. The problem is only the naming, and that the start-selection header is filed under views.

I am renaming the model layer's public names rather than adding English aliases beside the German ones. Two names for each thing would keep the confusion going. This file then follows the model: it includes model/statements.h and model/startwahl.h, and it calls ScorecardKatalog::years, ZielCount, table, Statements::yearPair, judge with View::Perspectives, and isNotJudged. I leave the domain words Ampel, ziel, ist, soll and branche alone, because they match the column names and the colour picture names ("grau", "gelb" and so on). Renaming those would reach into the database and the resources. The close-setSql-open order and its comment stay as they are.

Other files have to move with this. The ampel header gets the View enum and judge, judgeRatio and isNotJudged. The ampel implementation gets ascending, descending and the rule table, plus BrancheZiel and isAgriculture, which it uses through ScorecardKatalog. The catalogue and the statements header and source need the new names, and the startwahl header needs its new location. Every other page that calls beurteilen or uses Ansicht (objectives, measures, overview) needs a look and the same renames, otherwise the build fails. In the ampel test, the metatype declaration and the QFETCH type become View. Its judge/judge_data slots are renamed to rules/rules_data, though a slot called judge would not hide the free function judge that pruefeZeile calls, because pruefeZeile is a free function and not a member.

The existing ampel tables are the thing to pin down. They cover goal 1 boundaries, the goal 2 band under every view, goal 7 being stricter only on the Measures page, and the descending rules. They must pass unchanged in their values, which shows the rename changed no behaviour. A full build is also needed, as a check that no caller still uses an old name.